The navigator source file doesn't match the project's formatting conventions. The anonymous namespace opens its brace on the same line. The columns of the button look table are misaligned. The switch in DBNavigator::run packs each case label, call and break onto one line. Any formatting check or automatic reformat flags this file, and the noise hides real edits in review. The file should be brought in line with the house style with no change in behaviour. Button names, glyphs, tooltips and dispatch stay exactly as they are.

Right now the file opens the anonymous namespace with the brace on the same line as the keyword. The kLooks table pads its entries so the second column lines up, but it comes out one space short of where the formatter wants it. The switch in DBNavigator::run puts each case on one line, like "case First: ds->first(); break;". The formatter's settings probably put a namespace brace on its own line, forbid short case labels on a single line, and align the trailing initializer column. So the file is simply out of step with what the formatter would produce.

I want to reformat only and not touch any logic. The namespace brace goes on its own line. The kLooks rows get one extra space of padding so the second entries align. Each case in the switch becomes a label, an indented call and an indented break. I could add formatter-off markers to keep the compact switch, which is arguably easier to read. But that leaves an exception future edits have to respect, so applying the configured style as-is is cleaner. The ButtonCount case keeps its bare break so the switch still covers every enumerator.

Every call, its order, the RunGuarded wrapper and the updateButtons call after it stay the same. The table contents and the order of the nine entries are unchanged. I still need to check whether other files fail the same formatting check and whether the style config itself is part of this work. No new test is needed. The existing navigator tests, if any, should pass unchanged, and a formatting check on this file should now report nothing.